Tightly packed structured buffers are rewritten as buffers of uint words, but the functions that rebuild an element from its words and report the element count and stride are tied to one global buffer by name. Such a buffer cannot be handed to a function that takes a StructuredBuffer parameter and still be read correctly. Shaders that pass packed buffers to helper functions need to compile and read the same data they would read on Direct3D.

Right now functions() emits one read function and one dimensions function per buffer. Their names come from b.name, so they are d3d11gl_read_buf and d3d11gl_dimensions_buf, and their bodies index b.name[d3d11gl_at + k] and call b.name.GetDimensions directly. That works for a global, but a parameter of type StructuredBuffer<V> is a different name, so its uses cannot reach those helpers. I want the helpers to depend on the element type and take the buffer as a StructuredBuffer<uint> d3d11gl_b argument. Then d3d11gl_read_V(buf, i) and d3d11gl_dimensions_V(buf, n, s) serve the global and any parameter of that element type alike. Generating one copy per parameter would also work, but helpers keyed by element type are simpler.

To find uses, I need to know, for the identifier at a given token, whether it is a packed global or a parameter whose type is StructuredBuffer of a packed element. I'll look that up through NameTable, with a small parser that turns the joined type "StructuredBuffer < S >" into S. A local or parameter of another type that shadows a packed name must map to nothing. Two globals with the same element type must not produce duplicate helpers, so I'll dedupe them with a set. NameTable::typeOf should also step through indexing a buffer to reach its element. The test should assert the new helper bodies, the call forms that take the buffer as an argument, that the unpacked buffer fine is left alone, and that the line count is unchanged.